Pressing Ctrl-C during the game, or getting SIGTERM or SIGHUP, can leave the terminal in a bad state: the game's colours and the "Kelmarch: Orvanis" window title stay behind. It can also cut a save off partway. An interrupted game should put back the player's colours and title and exit with the status the shell expects for that signal. Any save already under way should finish first.

Today startConsole on a terminal overwrites the window title and never keeps the old one, and restoreConsole does nothing on the readline side. A stop signal kills the process with the default action, so nothing is written at that point: the colour reset never reaches the terminal and the title is not given back. On Windows, restoreOnBreak already runs restoreConsole from its own thread. It does not reset colours first, and it does not wait for a save. I want the header to promise one behaviour for every platform. startConsole saves the old title and takes over Ctrl-C and the stop signals. A new pair, holdInterruptions and releaseInterruptions, brackets the file replacement in writeTextLines.

On POSIX I use xterm's title stack, keeping the title before setting ours and restoring it in restoreConsole. The signal handler may only write bytes ready in memory, so I build the farewell bytes ahead of time. After writing them, the handler resets the signal to SIG_DFL and raises it again, so the shell sees 130 for Ctrl-C and not some exit code I pick. Signals ignored from the start, as under nohup, have to stay ignored. I block the stop signals around the save so a pending one arrives after the file is replaced, with no temporary file left behind. A test should run the game on a pseudo-terminal, send Ctrl-C, and check that the process dies by SIGINT and that the colour reset and title restore reach the terminal.